Several common T-SQL scalar built-ins are not accepted by the translator, so scripts that call them fail even though they are ordinary SQL Server code. These are ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY and ERROR_STATE inside CATCH blocks, ISNUMERIC, CONCAT_WS and NEWID. They should translate and return what SQL Server returns. The ERROR_ functions give the caught error's parts and NULL outside a CATCH block. ISNUMERIC returns 0 or 1 and never NULL. CONCAT_WS joins its non-NULL arguments with a separator and is never NULL. NEWID gives a fresh GUID. Without these, error-handling and data-cleaning scripts cannot be run.

Scalar built-ins are dispatched through the sorted kEntries table in ScalarBuiltins. Each entry gives a name, the minimum and maximum argument count, and a Calls function that builds a typed Value. None of the functions named in the task has an entry today, so a call to any of them falls through as unknown. I'll add one static function per behaviour and insert the entries in alphabetical order, since the table is kept sorted and probably searched that way.

The ERROR_ family is the simplest. The connection is meant to bind the caught error's parts as named parameters, in the same way the variable code now maps @@rowcount, @@error and @@datefirst to $rowcount, $error and $datefirst. So one error_part function can emit "$" plus the lower-cased function name. It types ERROR_MESSAGE as nvarchar(4000) and the other three as integer. It leaves nullable unset, because these really are NULL outside a CATCH. Whether the connection actually binds $error_number and the others, and binds NULL outside a CATCH, still needs checking on the connection side.

ISNUMERIC needs some type-driven shortcuts before it reaches a runtime helper, tsql_isnumeric. A datetime or precise-time argument is never numeric, so the result is the constant 0. An exact numeric argument is numeric unless it is NULL, so a CASE on IS NULL is enough. That shortcut has to exclude a bare NULL literal; otherwise the null_literal typing could be read as exact. Everything else, mainly text, goes to tsql_isnumeric. The result is integer and non-nullable.

CONCAT_WS takes at least three arguments, the separator plus two values, with a cap of 254 like CONCAT. I'll coerce the arguments through text_arguments and pass them all to a tsql_concat_ws helper. The result is nvarchar(4000) if any argument is unicode text and varchar(8000) otherwise. Because NULLs are skipped, I'll mark it non-nullable. For NEWID the embedded database has no uniqueidentifier, so it returns varchar(36) from tsql_newid(), non-nullable. The runtime functions tsql_isnumeric, tsql_concat_ws and tsql_newid must exist and be registered with SQLite. That likely belongs with the scalar function registration and still needs a look.

Tests should cover several cases. ERROR_NUMBER and ERROR_MESSAGE inside a CATCH after a RAISERROR, and NULL outside one. ISNUMERIC over '12.5', 'abc', a NULL int column, a literal NULL and GETDATE() giving 0. CONCAT_WS skipping NULL values and not doubling separators, plus its unicode typing. NEWID returning 36 characters and distinct values per row. Argument-count errors for CONCAT_WS with two arguments and for ERROR_NUMBER with one.